When I press "read further" under a Kafka message list, the button just greys out until the read finishes. Nothing shows that work is happening, so on a slow broker it looks frozen. While a read is running, the button should keep its wording and show a small spinning indicator where the arrow normally sits. When the read ends, it should go back to normal. The briefing page in the message area also needs to be the real broker briefing every time, not a blank placeholder. Starting the read should follow the same fire-and-forget pattern used elsewhere in the browser.

Today `refreshFooter` only shows or hides and enables or disables `m_readFurther`. It is disabled whenever `m_session->isLoadingMessages()` is true or `m_furtherInFlight` is non-zero, so the user sees a dimmed button and nothing more. `readFurther` calls `runReadFurther()`, keeps the returned `QCoro::Task` in a local, marks it `Q_UNUSED`, and lets it go out of scope. The briefing page comes from `CaseworkSlots::briefing(app, session, nullptr)`. If that returns null, a bare `QWidget` is used instead, so the page can end up empty.

For the spinner, I'll compute one `reading` flag in `refreshFooter`. That flag drives both `setEnabled(!reading)` and a new helper that swaps the button's content. `KitButton` already has `setContent`/`content`, so I can give it a small row holding a spinner and a label with the button's own text. That is better than adding a separate spinner beside the button in the footer, which would move the footer layout around while a read runs. The helper returns early when `reading` already matches whether content is set. This matters because `refreshFooter` probably runs on many session signals, and rebuilding the widget each time would flicker and churn. When the read ends, I clear the content back to null and call `updateGeometry` so the button resizes to its usual arrow-and-text form.

The content has to look like the plain button. I take the font from `buttonStyle()->font(...)` and the colour from `labelColor(state())`. That colour is optional, so I fall back to `TessaronPalette::ink()`. The button is disabled by the time content is built, so the colour will be whatever the style gives for that state. That is intended, because the words should look the way the button looks. I size the spinner at 0.8 of the font's line height and use the arc look, so it sits in line with the text. The spinner gets an object name so tests can find it. One limit: the label copies `text()` when it is built, so if the wording changed in the middle of a read, the copy would go stale until the next swap. I accept that for now.

For the task, I'll call `startDetached(runReadFurther())`, matching how `TopicHeader::reread`, `ReadConsentPane::readAnyway`, the workspace reads and topic refresh are being changed. That states the fire-and-forget intent clearly instead of relying on a dropped local. The existing guard in `readFurther` against an in-flight read stays the same.

For the briefing, the other views are dropping the `CaseworkSlots` indirection and building the casework widgets directly, for example `SkewChart` and `VerdictBar` in `TopicHeader`. Here I'll construct `BrokerBriefing(app, session)` directly and remove the blank fallback. The header swap from `CaseworkSlots` to the `BrokerBriefing` header needs to build. Any remaining `CaseworkSlots` callers still need a look before that file can go.

Tests should check the following. While a read-further is in flight, the button is disabled and contains a child named `readingSpinner`, and its label carries the button's text. Afterwards the button is enabled again and `content()` is null. Calling `refreshFooter` twice during a read leaves the same content object in place. The briefing page in the stack is a `BrokerBriefing`.